The records screen is hard to use with a screen reader. The edit button carries only a picture. It reads the same whether it means "Edit" or "Cancel". The sort button and the search field have no spoken names. Each record row in the table is a custom cell widget, so assistive technology announces nothing useful for it. Every control and row on this screen should have a meaningful accessible name, and each row should also have a description of its state. Then a screen reader user can browse, sort, search and edit records, and a test can check this across panels.

RecordsView sets up its bottom bar with picture-only buttons. In the constructor the edit button gets the edit images through Pictures::show. setEditMode then switches between the cancel and edit images, depending on `on`, before it calls enableRecordButton. Nothing gives the edit button, the sort button or the search bar an accessible name. Each row in rebuildTable is a QListWidget item whose content is a RecordCell set with setItemWidget. The item itself has no text, so a screen reader walking the list finds empty items.

The edit button's name has to follow its picture. I'll move the picture choice into a small showEditButton helper that reads m_editMode instead of the `on` argument. It sets the images and also the accessible name, "Edit" or "Cancel", passed through tr. The constructor calls it in place of its hard-coded Pictures::show. setEditMode calls it too, and the name and the image can then never disagree. This relies on m_editMode already holding the new value when setEditMode reaches that call. I should confirm that the assignment happens earlier in the function. The constructor call relies on m_editMode starting false, which should also be checked. Then the initial state stays the edit picture, as it is today. enableRecordButton still runs at the end of setEditMode.

For the rows, I could make the list widget ask the cell for its text. The simpler route is to copy RecordCell's own accessibleName and accessibleDescription onto the item's AccessibleTextRole and AccessibleDescriptionRole right after setRecord. RecordCell now builds those from the title, patient and date, and from its indicator state, or "Document" for records without a study. So the row and its button report the same thing. This has to happen after setRecord, or the cell's strings are still empty.

The search bar is used on this screen and in PatientSearchMasterController, so naming it belongs in a shared nameSearchBar helper in records/SearchBar.h rather than a literal here. I'll call it next to the existing installEventFilter. The sort button gets tr("Sort") directly. The file-local kAllRecordSources and kLocalStorage strings in updateAccountLabel move to the shared ids namespace in platform/Identifiers.h, which the other controller now uses too. The visible label text should stay the same as long as those identifiers keep the same values, which I'll verify.

The accessibility test should open the records screen over a store with two studies. It should assert that every visible control and list item exposes a non-empty accessible name. It should check that each row's text matches its cell's name and that the description reflects the download state. It should also toggle edit mode and confirm that the edit button reads "Cancel", then "Edit" again when edit mode ends.